When a sheet's date is converted to the extract's month/day/year form, a year written with fewer than four digits comes out as a full four-digit year. A missing year comes out filled in the same way. The extract's own date rule should complete such years, so that its warning about completing them still appears. Only dates written with a full four-digit year should be written out in full.

Today CellValue puts the separators into a six- or eight-digit value. It then reads the date with ReadShortDate, which takes the sheet's settings and the current year, and writes the result with DateInFixedForm. That turns "1.2.21" into "02/01/2021" and "311221" into "12/31/2021". The sheet is silently rewriting the year. The extract would read "21" or a missing year under its own rule and warn, but that warning is lost. I want to keep ReadShortDate for validation and for the day and month. The year, though, should come from the text as it was written. So I split the separated text on the date separator and trim blanks. I allow a trailing empty part and take the year as the last of three parts, or the first in year-month-day order. With only two parts the year is empty.

If that year has four or more digits I keep DateInFixedForm. Otherwise I write month/day followed by the year exactly as written, or month/day alone. The tests should pin "1.2.21" as "02/01/21", "31.12" as "12/31" and "21-12-31" as "12/31/21". They should also pin "311221" as "12/31/21". Four-digit, eight-digit and invalid cases stay as they are.